A status-script section that opens an "if" and never closes it is thrown away whole today, so a single missing "endif" hides every STATUS and INOP line in that section. Such a section should be kept instead. Its conditional blocks should be applied up to the unclosed "if", the text from there on should stay as written, and the fault should still be logged once. Separately, a section with tens of thousands of INOP items must be handled quickly and must give the same entries, cap and removal of earlier items as a small one.

Right now, ParseStatusScript runs SectionFault on every section and drops the section whenever that returns a reason. One of those reasons is "an if without its endif". A stray endif, an if without "then" and a condition with no operator are real grammar errors. A trailing if that is never closed is different. Everything before it is well formed, and throwing it all away loses lines that would show correctly, which is harsher than the fault deserves. The other three faults should still skip the section as they do now.

My plan is to keep SectionFault as the single place that judges a section, and to give the unclosed case a named constant so the parser can tell it apart from the skipping faults. When that reason comes back, the parser logs it and keeps the section. The interpreter then needs a pass that applies blocks from left to right and stops at the first "if " that has no later "endif", copying the rest through unchanged. A separate "stop early" code path in the interpreter would repeat the block scanning, so one helper that does both jobs is the better choice. The interpreter's current quirk remains: an inline "endif" followed by a later "if " still behaves as the existing final assertion expects.

The test for malformed sections becomes table driven. Each row gives the section, the log text it must produce exactly once, and, for a kept section, the expected STATUS and INOP text. For a skipped section the parse should give back one entry only. In the unclosed row CrossBleed is 0, so the first block gives "A", then "B" follows, and the unclosed part comes through as "if CrossBleed = 1 thenC" because line ends join. The inop section after it must still be read, giving "X#Y#". The log line is keyed on HeaderOf, which stops at the "]", so the expected text starts with "[1000004". The empty-header case now uses the next two numbers, so it does not clash with the new row.

On size: ReplaceAll currently calls replace in place inside a find loop. Each replacement moves the tail of the string, so a script with many line ends costs time quadratic in its length. Building a new string in one pass and swapping it in removes that. The "later item removes earlier ones" rule for INOP entries is probably a nested scan over the item list as well. With twenty thousand items that is too slow, so I will probably track seen items in a hash set and sort positions as needed. I still need to check exactly how the current rule matches a later item against earlier ones before I rewrite it.

The stress test pins down that behaviour. It lists "CAT 3 DUAL" first, then ITEM 10000 through ITEM 19998 twice, and ends with "CAT 3". The final "CAT 3" must remove "CAT 3 DUAL". Every first copy must give way to its later copy. The result must be cut at kMaxInopEntries, so INOP equals ITEM 10000 onward up to that cap. The section uses CRLF line ends on purpose, so the faster ReplaceAll runs at scale too.

One thing to confirm afterwards is that trimming with TrimRight as a string_view does not change any result when the output is stored. The old outputs for well-formed sections should stay byte for byte the same.